Views whose place or size in a 'View' resource sits at the ends of the 32-bit range make the editor compute wrong values: the QuickDraw origin shift for a view near the low end, and superview-relative resizing, overflow. Such views should draw, resize, drag and undo correctly, landing at the nearest value the range holds rather than wrapping.

Today QDShift returns -(offset & ~7) once the window offset is beyond ±16384. For a negative offset, masking rounds down, so an offset within 7 of INT32_MIN masks to INT32_MIN itself, and negating that overflows SInt32. I plan to negate in SInt64 and cap the result at INT32_MAX & ~7, the largest whole number of pattern cells the range holds, so the shift stays a multiple of 8. I will also rewrite the near-window test as an explicit early return of 0. Positive offsets already negate without trouble, and they still come out the same. ApplyDeterminer's sizeRelSuperView computes current + (newSuper - oldSuper) in SInt32, and both the difference and the sum can overflow before std::max clamps at 0. Doing the arithmetic in SInt64 and clamping to [0, INT32_MAX] keeps the floor of zero and adds a ceiling.

The aligner, spreader and direct-edit sizing have the same kind of overflow: the spreader and direct-edit sizing get matching wide-arithmetic fixes, and the aligner takes differences in the low 16 bits and subtracts with saturation. A test should open a window with views at INT32_MAX - 5 and INT32_MIN + 5 alongside ordinary views, select all, and drag in both directions. Each view should move by the drag, and undo and redo should bring every one back exactly.